The test sources are not laid out the way our current formatter configuration, with its wider column limit, would lay them out. Some calls are broken across lines that would fit on one. Bring the tests and benchmarks into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the BatchCycles test IncrementFromTheCycleRows, the f.Write call for "HALF.CYK" puts the cycle-row string on a continuation line. Under the wider limit the whole call fits on one line, so the formatter joins it. The same kind of drift appears across the other test and benchmark sources. String constants such as kFourRows and kLevel10 are split needlessly. Brace-initialized case tables and argument vectors are packed differently. A few long concatenations now need a break where the old layout ran past the limit. This is whitespace-only work. I am not changing any literal, only where it sits on the line. The one spot that needs care is the byte-order-mark literal next to "Const". Adjacent string literals have to stay separate pieces, because a hex escape in the first would otherwise run on into the next characters.

I will reformat by running the formatter over the test and benchmark files, not by editing them by hand. Hand edits would just drift again. No behaviour changes, so no new test is needed. The existing suite and the formatting check should both pass unchanged. The trailing comments in the regulator-constants table move along with the rows they end up on. That is cosmetic and probably worth a glance, since a comment now sits beside several cases instead of one.